The PDF and SVG page exports should look like the PostScript page, and fine maps should not give huge files. Today they differ from PostScript in three visible ways. Corners of lines come out pointed rather than blunt. Apostrophes in titles and lists print as straight ticks rather than closing quotes. Each disc is drawn as its own stroked ring. A detailed map writes millions of contour points as long decimal numbers, plus one separate path per disc, so its SVG grows very large. I want the exported pages to match the PostScript output and the SVGs to stay a reasonable size.

Today the CairoPage gathers the lines drawn since the last pen in a PolylineJoiner. stroke_lines then joins them, maps every point to page units and thins every polyline with thin_polyline. It strokes the lot as one path with the current colour and width_. disc instead flushes the lines and then strokes a ring on its own path. The ring has radius r times SCALE_PS and width 2 r SCALE_PS, and the path starts at a point above the centre and sweeps 365 degrees. show hands the text to Cairo as it is. The line join is left at Cairo's default, which is a miter.

Several problems follow from this. Because each disc is its own path, a map with many discs writes one SVG element per disc. Contour coordinates are doubles in page units, so the SVG prints them with many fractional digits. Across millions of points that dominates the file size. The miter join does not match the PostScript page, where square-ended segments leave a notch that a bevel fills. PostScript's standard encoding draws the ASCII apostrophe as a right single quote, while Cairo shows a straight tick.

For discs, the stroked ring covers exactly the disc of radius 2 r SCALE_PS, so I can fill circles of that radius instead. I queue them and fill each run of one colour as a single path. Before queuing, disc works out its colour: the disc colour if the index has one, otherwise the current rgb_. If the queue is non-empty and that colour differs, I flush first. For contours I considered rounding the page coordinates themselves, but that moves points by up to half a unit. Instead I scale the context by 1 / FIXED_STEPS inside a save and restore, round each point to whole steps, and multiply the line width by the step count. The SVG then writes small integers. That snapping, like the thinning, I apply only when the pen is a contour level. contour_pen_ marks this case, meaning the page colour gives no positive line_width. Other pens keep their exact points and are no longer thinned.

The ordering needs care, because discs and lines interleave. I flush the disc queue in every call where drawing order could change: pen, line, shading and finish. disc still flushes pending lines before it queues. Closed contours keep the existing trick of appending the start point before thinning and leaving the end to close_path. That branch now also requires contour_pen_, so a closed non-contour line is drawn point for point. Each disc subpath gets a move_to on the circle and a close_path, so no stray segment joins one disc to the next. I set the bevel join once in the constructor, after the flip to y up.

The apostrophe mapping turns the text into a std::string, so I need to include string. When texts_ is collecting, it pushes the converted text into Text. Text's field and whatever reads those entries probably need to take a std::string; that still needs a look. cmath now serves std::round too.

A test should check four things. A run of same-coloured discs should come out as one filled path, and a colour change should split it. A contour line in SVG should have integer coordinates and a width scaled to match. A fixed-width pen should keep its points unrounded and unthinned. A title with an apostrophe should come out as U+2019. A visual comparison with the PostScript page for disc size and line corners would also help.